The end-to-end test session helper exposes more surface than the tests use. Its public `folder()`, `settingsFile()` and `showBlank()`, and the general `geometry`/`clickAt` pair in the X tools, only serve the tray-icon clicks and the constructor. This makes the helper harder to read and maintain. Trim it to what the tests actually need, with the same behaviour: the scanner starts blank, settings land in the same file, and tray clicks still hit the icon's middle.

Right now `AppSession`'s constructor plugs the scanner and calls its own `showBlank()`, which only forwards to `telosim::ShowBlank(tree_, "scanner")`. `writeSettings` writes through `settingsFile()`, which is `folder_.filePath("Oconfig.ini")`. Both `openWindow` and `exitThroughTray` fetch the tray icon's `xtools::geometry` and then call `clickAt` with half the width and height. `clickAt` reads the geometry a second time to turn that point into screen coordinates. So every caller wants the centre, and the point-based API is paying for flexibility nobody uses. I'm replacing `geometry` and `clickAt` with a single `clickCentre(window, button = 1)`. It reads the `xdotool getwindowgeometry --shell` output once, moves to X + WIDTH/2, Y + HEIGHT/2 and clicks. That also drops one xdotool call per click and lets the header lose its `QPoint` and `QRect` includes.

In the session I'll inline the blank-image call and the settings path, then delete `showBlank`, `folder` and `settingsFile` from the header. Before that I still need to check that no other test calls them. The lifecycle tests I'm editing alongside don't appear to. The right-click with button 3 in `exitThroughTray` has to keep passing its button through. Nothing here changes what the application sees, so the existing lifecycle tests are what pin it down. Opening the window through the tray and exiting through the tray menu must still work, and a session with no settings written must still start against a blank scanner.